The show runs only on Linux today. Its window header names SDL's window type directly, so any file that includes it is tied to SDL. We want the show to build on Windows as well, with its own window and GL context there. Code that uses the window should keep the same interface on every platform.

Right now the Window class forward-declares SDL_Window and keeps SDL_Window*, a void* context and a videoStarted_ flag as private members. Its comments also promise that the GL loader is pointed at SDL's lookup. Because of this, the SDL type leaks into every user of the header, and a Windows build would have to drag SDL along or fake its types. I will move the operating-system state behind an opaque Native struct held in a unique_ptr. Each platform's source file then defines Native with its own handles. On Linux that is the SDL window, an SDL_GLContext and the video-started flag.

doubleBuffered_ stays in the class, since it is not tied to any platform. The constructor can no longer be defaulted in the header: unique_ptr of an incomplete type needs Native allocated and destroyed where it is complete. So I declare Window() here and define it, along with the existing ~Window(), in the platform file. The SDL source moves under a Linux directory, and every self->window_ / context_ reference there becomes native_->window and so on. The header comments should stop naming SDL. A build test should confirm that including the header no longer pulls in SDL, and that create still fails cleanly with its messages.